The skin data test does not build on Windows. It calls mkfifo from sys/stat.h directly to make the named pipes that the "cannot be read or parsed" case feeds it. The test should compile and run on Windows too, while still checking on POSIX that a pipe is never waited on. Without that, the Windows port has no coverage for skin loading.

Today the test includes sys/stat.h and asserts that mkfifo returns 0 for both "pipe.skn" and "pipe" in the temp folder. That pins the whole file to POSIX. Another test file in this port is moving to a shared test helper, TestSystem.h, whose MakeFifo takes a path and returns a bool. I'll use it here too rather than wrap each call in its own #ifdef. If I fenced off the whole test instead, Windows would lose the checks on the bad-encoding, redirect and folder skins, which have nothing to do with pipes. Windows has no named pipes among its files, so there MakeFifo probably just fails and both names stay missing. A missing file is still a skin that cannot be read, so the look must stay unchanged anyway.

I keep the assertion on POSIX under #ifndef _WIN32, so a failure to make the pipe still stops the test there. On Windows the bool goes unused, hence [[maybe_unused]]. The && means the second pipe is only made if the first succeeds, which matters only for the POSIX assertion. The rest of the test, including names-pipe.skn pointing at the pipe path, runs unchanged on both platforms.